Checking whether a buffer is valid UTF-8 is slow on large inputs, and most of what we check is plain ASCII with only occasional multibyte characters. `is_valid_utf8` should get noticeably faster on such text. Its answers must not change: every input it accepts or rejects today, including overlong forms, surrogates, code points above U+10FFFF and sequences cut off at the end, must get the same result. This matters because validation runs over every incoming text, so its cost grows with input size.

Right now `is_valid_utf8` moves one byte at a time. It skips bytes below 0x80 one by one. At every other byte it builds `bytes.substr(i)` and calls `utf8_sequence_length`, treating a zero result as invalid. So a long ASCII run costs a compare and branch per byte, and each multibyte character costs a call through the general helper. Neither cost is needed for this yes-or-no check.

I plan two changes, both inside this function. First, an ASCII fast path: while at least 16 bytes remain, load two 64-bit words with `std::memcpy` (this avoids alignment and aliasing trouble, hence the `<cstdint>` and `<cstring>` includes), OR them, and test against 0x8080808080808080. If any high bit is set, drop to the scalar path at that position. I am not using SIMD intrinsics, to keep the code portable. Second, decode sequences inline with explicit lead-byte ranges. C2–DF takes one continuation byte. E0–EF takes two, with E0 needing a second byte of at least A0 and ED one of at most 9F. F0–F4 takes three, with F0 needing at least 90 and F4 at most 8F. Every other lead byte (stray continuations, C0, C1, F5–FF) is rejected. This copies rules that `utf8_sequence_length` also holds, so I still need to check that helper and confirm both agree exactly. Otherwise the results would change silently.

For edge cases, each length check (`end - p < n`) comes before any continuation byte is read, so a sequence cut off at the end is rejected without reading past the buffer. Tests should compare against `utf8_sequence_length` for every lead byte and the boundary second bytes. They should also place non-ASCII bytes at offsets 0, 15, 16 and 17, use ASCII-only lengths 0, 15, 16, 17 and 32, and include sequences cut off at the end.